The size estimate's time figure is unreliable. It can come out several times longer than the real conversion, because it scales from the encoder's start-up, or too short, because it leaves out the encoding. Users choosing settings from the estimate need a time that roughly matches how long the conversion actually takes.

Today a sample run records only a steady-clock `firstEncodeAt` in the tally, so any time figure comes from wall time around a short sample. That sample is dominated by the encoder filling its look-ahead and threads. Until they fill, no packets come out, and the first ones after that are dearer than the rest. At the end, once frames stop arriving, the encoder drains. So neither the span from the first frame nor the drain reflects steady cost. I want to record, only while `_ctx.sample` is set, the process CPU time at the first frame sent. I also want the CPU time of each packet received while the encoder was still being fed (frame non-null), plus a count of all packets. The later entries in `fed` then give the steady per-packet cost. I use CPU seconds across all threads via getrusage rather than wall time, because a threaded encoder's work then shows in full, whatever else the machine is doing. Wall time would also swing with machine load.

The record goes on `EncodeTrack` and is exposed through `outputClock()`. `Transcoder::tally()` copies it into `TranscodeTally::videoClock` for the estimator to use. The estimator itself still needs a look. If getrusage fails, the function returns 0, which the consumer should tolerate. The CLI test should bound the estimated seconds to within a factor of four of the real conversion's wall time, in either direction. That catches both the start-up-scaled failure and the one that omits encoding, without being flaky on loaded machines.